The main window only has the catalogue action working. The archive command, the new warehouse operation command, and the second toolbar action do nothing when triggered. Users cannot open the operations archive or create warehouse operations from the main form, and they need to.

Right now main builds the TMainForm inside runGuarded and binds a single command, "aCat", which opens the catalogue. The actions named "aArc", "aNewWH" and "Action2" exist on the form, probably through its UI definition, but nothing is bound to them, so clicking them has no effect. The operations module already supplies ShowArchive, EditOperWare, RefreshArchive and NewLCOperId in uFormApi_OperLC.h and uLCOperEng.h. I only need to include those headers and bind the commands the same way "aCat" is bound.

For "aArc" I pass a null Value as the business argument. ShowArchive takes it by reference, so it gets a named local. For "aNewWH" I start from NewLCOperId and refresh the archive with the id only when EditOperWare returns true, so a cancelled edit refreshes nothing. "Action2" opens the same editor with the last flag set and the other four flags false, and it does no refresh afterwards. What those flags mean, and whether EditOperWare writes the new id back into its argument, I still need to check in the operations code. A test should confirm that each command opens the right form and that the archive refreshes only after a confirmed save.